The select-and-copy view does not line up with the terminal screen. Its rows drift off their cells, the 24th row and the ends of full 80-column lines can be cut off, and scroll bars can appear. The view should show every row exactly on its cells, with no scroll bars, so that it reads as the screen itself.

Memo1 is a read-only QPlainTextEdit with no frame and no wrapping, and it is sized to 80 by 24 cells of the screen font. QTextDocument still puts its default document margin around the text. That margin pushes each row down and right of its cell, and the text then no longer fits the viewport. Once it does not fit, Qt adds scroll bars, and they take more room from the text. So I set the document margin to 0 and turn both scroll bar policies to always off. I prefer this to enlarging the widget, because the view should match the screen area exactly. I also need to include QTextDocument.

A test should grab Memo1 and check that its size is 80×24 cells. It should check that each row's ink sits at the same offset as row 1, shifted by the cell height. Row 24, filled to column 80, should reach past 79 font advances. The area beside the half-filled rows should be plain silver, which shows there is no scroll bar.